The book's JSON reading and writing sits in the command-line layer, but the desktop dialog, the book's own tests and the round-trip fuzzer all depend on it as well. It also reports failure through its own struct, which carries an error string, while the rest of the book code is moving to a shared result type with a structured problem. The wanted outcome is that book JSON belongs with the book, not the CLI, and reports failure the same way as the book.

The fuzzer currently parses input with cli::ParseBookJson. It reads the returned ParsedBook's error string to decide whether the input was rejected. Otherwise it exports with cli::BookJson, parses the export again, and checks that the people and places match and that a second export is byte-identical. That parser and exporter are moving to book/book_json.h under horavela::book, and ParseBookJson now returns Result<book::BookEntries>. This fuzzer has to follow, or it no longer builds. I am not changing what it checks, only how it reaches the data and the error. The people and places come through the result's arrow operator. A failed parse is tested with !read and turned into text with ProblemText(read.error()) before it goes to CheckErrorForm.

The one thing I want to get right is that CheckErrorForm still sees the same kind of message the old error string carried. ProblemText is what the CLI import path uses for this too, so the fuzzer checks the text users actually see. The GUI uses BookProblemSentence instead, and that is not the form being checked here. When the re-read of an export fails, the message should be the problem's text joined to the exported JSON, as before. The invariants to pin down stay the same: any accepted input exports to something that reads back, gives equal lists, and exports identically a second time.